The fill and the read each repeat the same guard: they open a look transaction on the local database, ask whether the file is a restored one, and refuse with the reason if so. Likewise, starting the identity row is split into two near-identical routines, one for a known new set and one for an unknown set. The duplication should go, and the fill and read should keep refusing a restored file with the same message as now.

Today FillSynchro and ReadFromSynchro each build an engine::Transaction on the local database, call replica::restoredFile, and throw Refused with the returned text when it is not empty. I want that logic in one place inside the replica code, beside restoredFile, so that both callers make a single call. It keeps its own transaction, as the inline blocks did. A test should check that the fill and the read on a restored file are still refused, with the message restoredFile produces, and that they go ahead on a file that has not been restored.

startSet and startUnknownSet differ only in the values they insert: either a generated uuid with generation 1, or null and null. I'll fold them into one startSet that takes a known flag, defaulting to true, so existing callers of startSet are unchanged. The upgrade step 5 in upgradeLocal then passes its master test straight into it. The early return when a row already exists, and the commit, stay the same for both paths. Other callers of startUnknownSet, if any, still need a look. A test should pin down that upgrading a master to version 5 gives generation 1 and a set id, and that upgrading a clone gives null for both.